Setting up the screen effects writes the brightness compositor parameters with its own copy of the brightness calculation. The pause menu changes brightness too, so the two paths can drift apart. The brightness a scene starts with should always match what the pause menu applies.

When CreateScreenEffects creates the "Brightness" compositor effect, it fills settings.brightness_color itself. It sets red, green and blue to brightness_level divided by 50, sets alpha to 1, and pushes those values through CompositorEffectParameter as a ColorValue. That duplicates what the pause menu has to do whenever the player moves the brightness slider. If one copy changes the scale, the alpha or the parameter index, the startup brightness stops matching the menu's. The cleaner fix is to call the pause menu's ApplyBrightness and include ui/pause_menu.h, rather than keep two copies in sync.

Edge cases: ApplyBrightness must read game_start.brightness_effect, which is only valid once the effect has been created. It also needs to compute the colour the same way (level/50, alpha 1). I still need to check that it does not depend on pause-menu state that is uninitialised at scene start. A test should pin down that after CreateScreenEffects, the brightness parameter equals the menu-applied value for a given brightness_level.